Several test fixtures each build their own scratch folder under the test temp directory. The code is copied between them, and one settings file uses a fixed name that every test shares. Each test should get its own folder, named the same way everywhere, so runs cannot step on each other.

Right now CliTest::Dir() takes the current test info from ::testing::UnitTest. It joins ::testing::TempDir() with "cli_" plus the suite name, an underscore and the test name. PtyReaderTest::Dir() repeats that code with an "e2e_" prefix. The fault tests' SettingsFile writes to TempDir() plus a constant "faults-key-hygiene.ini", so every test that calls it shares one file. I want one helper under tests/support, TestFolder(prefix). It would probably keep the same prefix-suite-test scheme, and each fixture's Dir() becomes a one-line call to it. The fault tests can then append ".ini" to a per-test folder name instead of sharing the constant.

The helper has to be deterministic within a test. WriteSettings calls Dir() once to create the directory and again to build the path, and the PTY fixture's cleanup calls remove_all(Dir()). Every call must return the same path. PtyReaderTest::Dir() is const and CliTest::Dir() is not, and both signatures stay as they are. The existing settings and PTY tests cover most of this. A useful extra check is that two different tests get distinct folders.